On the menu home page, clicking a recent project can open a modal save question. While that question is up, the clicked recent entry keeps its pressed look, and template cards can still show hover or pressed colours. The pointer cannot reach them under a modal window, so they should paint in their plain state until it closes.

The recent-list delegate paints an entry in ButtonFacePressed whenever option.state carries State_Selected. In RecentClicked the selection is still set when Host().Commands->OpenRecent(path) runs, and that call can bring up a modal question. Nothing repaints the list before that, so the entry stays painted as pressed behind the dialog. The template card delegate has the same fault with State_MouseOver and State_Selected. The pointer-over helper already has a check for whether a widget sits behind the active modal window, but it is file-local as BlockedByModal. Rather than write a second copy, I want to export it as BlockedByModalWindow and reuse it in both delegates. Clearing the selection myself is not the fix: the rrKept path already clears it afterwards, and the other outcomes need it.

Each delegate counts as reachable when option.widget is null or is not blocked, and it shows the pressed or hover fill only when reachable. Painting alone does not bring this about. The viewport needs an explicit update() before OpenRecent, or it keeps its old pixels under the dialog. Tests should check that an entry painted under an active modal uses DialogColor, and that a delegate drawn with no widget still shows selection.